A subscriber process that is paused (for example with SIGSTOP) or starved of CPU for a while wrongly concludes, once it runs again, that the publisher it follows has stopped publishing. It then ends the session and loses records. The same mistake can happen when the feed's queue is full and a waiting writer looks not alive. The recording should carry on and catch up. Ending intake should also have a single way in: stopping the session.

Right now the feed's thread takes the publisher's silence as a sign that it has gone. `FollowedIsGone` probably measures time since `mLastRecordAt` against `kGoneAfterMs`. A process that stood still sees a long silence on its first turn back and ends the session, even though the records are still waiting in the reader. Raising `kGoneAfterMs` would not fix this, because a stop can last any length of time. A turn waits 100 ms at most, so a gap between turns above a stand-still threshold (500 ms) means the process itself was frozen. In that case I restart the publisher's clock. When `TakeBatches(false)` reports the queue full, the feed is what holds the writer back, so that counts as presence too.

Intake can end through the feed-wide `EndIntake`/`mIntakeEnded` or through the session's own `intakeEnded`. I am dropping the feed-wide path so a stop goes only through the session. That session then ends after what reached it, and none follows. Because intake can now end only with a session present, the null check on `mSession` in that branch can go. Any callers of `EndIntake` still need a look. The test should stop a subscriber, resume it, and check that the file holds every record with counts running from zero.